Text boxes in the run-time windows do not reliably show their text from its first letter. After the program sets a long text, or after the pupil types and then moves to another control, the box can stay scrolled to the end. Window captures taken for the teacher show the same cut-off view. A box that is not being edited should show its text from the start. A capture should show every box that way, the box being edited too, and the pupil's cursor and selection must come back afterwards.

Today ZoneTexte is a bare QLineEdit, and its constructor only passes the text through. QLineEdit keeps the cursor at the end after setText and after typing, so a long text scrolls to its tail. Nothing puts it back when the focus leaves. I want to define "being edited" as being not read-only and being the focus widget of the box's own window. A focus-out caused by another window or by the box's context menu then leaves the box's window focus unchanged, and the cursor stays where it was. A focus-out to another control in the same window resets the box to position 0. A text the program sets, which leaves isModified false, also goes back to the start unless the box is being edited. Typing sets modified, so the cursor stays where the pupil puts it.

The capture renders the client widget, so the box being edited would show its scrolled view. I'll add a scoped object that records each box's anchor and position, moves each box to 0, and restores the cursor or the selection afterwards. It holds QPointer so that a box destroyed in the meantime is skipped. capturer_zone has to construct it around render. Tests should pin down: setText on an unfocused box, focus moving between two boxes in one window, a switch to another window keeping the cursor, and a capture restoring a backwards selection.